Touch handling is heavier and less consistent than it should be. When several fingers move in one Qt touch event, each touch gets a timestamp from a separate clock reading, and the event handed to the view has yet another. So touches that arrived together disagree on when they happened, which can upset velocity and gesture code. Every movement also allocates fresh lists to pass touches around, and this happens many times a second while a finger drags. One touch event should have one time, and moving a finger should not cost heap allocations.

Today `View::handleTouchEvent` collects the began, moved and ended touches into three `QList<Touch*>`. For each updated point it calls `tracker.move(touch, point.globalPosition())`, which reads `now()` again. Then `deliver` calls `tracker.eventNow()`, which reads the clock once more and builds a new list of every active touch. It also wraps each phase list in a `TouchSet`, copying it again. So one Qt event produces several timestamps and several heap-backed lists, and all of this repeats on every move.

My plan is to read `tracker.now()` once at the top of `handleTouchEvent` and pass that `nowMs` everywhere. It goes to a new `move` overload that takes the time, and to a `deliver` overload that builds its `Event` through `eventAt(nowMs)`. The event should not copy the active touches. Instead the tracker keeps an `active_` list up to date in `begin`, `remove` and `forgetView`, and the event shares that list. `TouchSet` holds its touches in a small inline array (`QVarLengthArray` with room for five), so the phase sets are filled directly and moved in without touching the heap. Tap slop also becomes a property given to the `Touch` when it is created, so `moveTo` no longer needs the tracker to supply it on every move. I will keep the old `QList` overload of `deliver` and have it forward with a fresh `now()`, so existing callers still work.

The `QPointer` guard costs something too, and it only matters when a handler might delete the view and a later phase would still be delivered. If at most one of the three sets is non-empty, nothing can run after the only handler except `tracker.remove`, which does not touch the view. So I skip the guard in that case and keep the `alive()` check only for mixed events. When every set is empty, nothing is delivered. Ended touches must still be removed from the tracker even if the view went away.

Tests should pin down several things. All touches moved in one event share that event's timestamp. An `Event` lists the active touches in the order they came down. A view deleted inside `touchesBegan` does not receive `touchesMoved` or `touchesEnded`. Ended touches are always removed afterwards. `forgetView` also clears the active list.